Tidy up a test file for the device-backed WebDAV store. One comment in the find-caching test says the cached entry "has no age". That remark is beside the point of the test, which is that every change through the store empties the entry, even a change that fails. Two statements in the scratch-file upload test run past the line width the rest of the file keeps to. The wanted outcome is a clearer comment and wrapped lines, with no change to what any test checks.

In the WinceFinds test, the comment before the `changes` array opens with "The entry has no age". That clause distracts from what the array and the checks after it are there to prove: every change through the store, such as `putDataFromFile` or a `delete_` of a missing path, empties the find entry, even when the change fails. I want the comment to state only that, so I drop the clause about age. Whether the cache has any timeout is a separate question I leave alone here.

In `ScratchFilesAreHiddenAndRemovedButNeverTheOnlyCopy`, two lines are much longer than the code around them. One is the `upload` lambda written on a single line. The other is the `EXPECT_EQ` that checks `getProperty("getcontentlength", ...)` on the stray scratch file raises `DAVNotFoundException`. I break the lambda body onto its own line and wrap the expected string under the opening of the `EXPECT_EQ` arguments. The sibling check on `getData` already fits, so it stays as it is. The project probably has a formatter configuration with a column limit, and matching it avoids churn later.

Nothing changes in behaviour. The lambda returns the same `putDataFromFile` result with the same arguments. The assertion compares the same exception name. No new test is needed. The only check is that the file still compiles and both tests pass unchanged.